A multi-row INSERT ... VALUES made only of constants is slow today, because it always goes through the general translation as one large SQL statement. Such bulk inserts should run faster. They must still store exactly the same values as now and fail with the same errors.

Right now runChange tries runChangeOnce with streaming for worksheet sources. If that throws, it retries the non-streamed way, but only when m_lastChangeStreamed is set. Every other insert is translated by translator.insert into a single SQL text and stepped once. For big VALUES lists of plain constants, that means building, parsing and running one huge statement. I want to prepare a single row's statement with parameters instead, then bind and step it once per row.

In the header, runChangeOnce needs a bindValues flag, and I need an m_lastChangeBound member, set when the bound path actually runs. That lets runChange's catch also fall back to the general path after a bound failure. The error then comes out exactly as before, and the bound path never has to reproduce error ordering or partial effects. Kill requests and an expired deadline still rethrow instead of retrying. The retry passes false for both flags. The bound path is skipped under SHOWPLAN and when there are no rows. If the translator gives no bound form, or throws a ServerError, the general translation takes over. Tests should check that the stored values, row counts and errors match the old path, including type mismatches across rows.